The benchmark's phase runner prints the result line the parent process reads in three separate places: the minimal phase, the bare phase, and the common fall-through. Each place repeats the same format string and casts, and the two phases that keep their document on disk also repeat the order of stopping the clocks and then writing the file. Keeping these copies identical by hand is fragile. A small slip in one would quietly break how the parent parses that phase. I want one definition of the line, with every phase's output and timing behaving exactly as it does now.

Right now runPhase writes its result with std::printf in three spots, each using the format "%s %lld %ld %lld %lld\n". The fields are the phase name, wall milliseconds, peakKb(), bytes produced and processor milliseconds. The minimal and bare branches each open a block. In it they read timer.elapsed() and processorMs() minus cpuStart, write the PDF to dir plus "/minimal.pdf" or "/bare.pdf", and then print. The minimal branch returns 0 from inside its block. The bare branch falls through to the optional OSTREL_BENCH_KEEP_PDF copy. The final path prints elapsed, or 0 if the timer was never started, and likewise the CPU time.

The problem is duplication of a contract. The parent parses this line by position. If one copy's format or field order drifts, that phase's numbers get misread and nothing fails loudly. The "stop clocks, then write the file untimed" order is also a detail that matters for the measurement, and it is copied twice as well.

I'll add two free functions above runPhase. The first prints one line from the phase name, elapsed, bytes and CPU time, and calls peakKb() itself. The second takes the timer, cpuStart, the PDF bytes and a path. It reads elapsed and CPU time first, then writes the file, then calls the first function with pdf.size(). I'm passing the QElapsedTimer by const reference and cpuStart by value rather than finished numbers. That keeps the reading of the clocks inside the helper, so the untimed-write ordering lives in one place and callers can't get it backwards. Folding the final fall-through into the same keeping helper wouldn't fit, because that path has no document to save and may have an invalid timer. So it uses only the plain printer and keeps its timer.isValid() guards at the call site.

Edge cases. peakKb() is now sampled inside the printer, after the file write, as it already was, so peak memory reporting doesn't move. A failed open still silently skips the write and still prints. In the minimal and bare branches the byte count now comes from pdf.size() directly instead of through bytesOut. Neither branch reads bytesOut after printing, since minimal returns and bare only does the keep-copy, so dropping those assignments is fine. I should still check that the compiler doesn't warn about bytesOut being unused on those paths. The bare branch must still reach the OSTREL_BENCH_KEEP_PDF block after printing, and minimal must still return 0 right after.

Nothing outside this file should need to change, because the output text is meant to stay byte-for-byte the same. The parent script's parsing is probably worth a glance to confirm it expects exactly five fields.

A test should run each phase and check that the single output line still splits into five fields with the phase name first. For minimal and bare, the fourth field should equal the size of the saved PDF file. For a phase whose timer never starts, the elapsed and CPU fields should both be 0.